The online-video sources (the qvod channel, qvod category, qvod keyword search and torrent tag) are coming to lumorra-cli. In the window they only work after the user ticks the box 阅读并同意遵守使用协议. The console tool has no such step, so it would run these sources with no agreement at all. The CLI should refuse them until the usage agreement has been accepted. It should let the user accept it with `--agree`, and remember that acceptance in the same place the window does. It should also show the agreement text in the source's help, so the user can read it before accepting.

The console front end describes each source with a `Source` entry that has `options` bits. Today there are `Paged` for `--page` and `Services` for the cloud-disk `--services`/`--all`. From those bits it builds `usageLine` and `sourceHelp`, while `parseArguments` registers the same `QCommandLineOption`s for every source. `main` then rejects bad input with `kExitUsage` and hands the request on. Nothing in this flow knows that some sources carry a usage agreement. In the window, the online-video page stays inert until its checkbox (`Check1`) is ticked. Once the new qvod and tag runners exist in the console code, the CLI would fetch those pages with no such gate. That would make the console a way around the window's condition.

I want the gate to hang off the existing options mechanism, not off a list of source names in `main`. So I add a `NeedsAgreement` bit next to `Paged` and `Services` and set it on the online-video sources. Then `usageLine` can append `[--agree]`. `sourceHelp` can explain the rule and print the agreement itself. `main` can test one bit. A new source only has to carry the flag. The agreement text and its accepted state should come from a shared helper in `app/usage_agreement.h`. That helper provides `usageAgreementText`, `agreementAccepted`, `acceptAgreement` and `agreementRequiredText`, so the window and the CLI read the same words and the same stored flag. I normalise `\r\n` to `\n` when printing the text to a terminal.

One simpler idea is to require `--agree` on every call and never store it. I reject that because the window's box keeps its state, and the CLI should behave the same way. So `--agree` both lets the current run through and records the acceptance. After that, later runs pass without the flag. If `acceptAgreement()` fails to write, I print a warning naming `programDir()` but let the current run continue, because the user has just agreed. The refusal message adds the shared required text and a concrete hint: `lumorra-cli <verb> <name> --help` to read it, then `--agree`.

There are a few edge cases. The check reads `inv.source->options` right after the usage-error return. I need to confirm that `inv.source` is always set at that point, and that source `--help` returns earlier, so a user can read the agreement before accepting it. `--agree` given with a source that does not need it still stores the acceptance. That is harmless and matches ticking the box, but it is worth knowing. A refused run exits with `kExitUsage`, the same code as other misuse, so scripts treat it as an invocation problem rather than a fetch failure.

Beyond this file, the source table needs the new bit on the four video entries. The shared agreement helper must exist and be used by the window too. The console runners need the qvod and tag cutters and their `listRow` overloads.

For tests, the comparison cases that run the window and the CLI side by side pass `--agree` to the CLI and tick `Check1` in the window, so both paths are unlocked in the same way. Separate tests should pin three things. A video source with no stored acceptance and no `--agree` exits with `kExitUsage` and prints the hint. Passing `--agree` once lets a later run without the flag succeed. Non-video sources are never affected.